The chart number shown on the patient panel, its base, "-" and branch digit, is built with C stdio formatting. I want that to go so the file no longer needs `<cstdio>`. The text shown must stay exactly the same, and a test should pin it down.

Today `FormatChartNumber` calls `std::snprintf` with "%lld-%d" on `n / 10` and `n % 10`, then wraps the result with `QString::fromLatin1`. It is the only reason to pull in `<cstdio>`. I'll fill the existing 24-byte buffer from its end instead. I write the branch digit first, then '-', then the base's digits in a do-while loop. The do-while means a base of zero still yields "0", so n below 10 gives "0-5" or "0-0". Returning the tail span of the buffer avoids any terminator or length bookkeeping. 24 bytes comfortably holds the largest qint64 base plus "-" and a digit. This digit arithmetic assumes n is not negative, which snprintf handled differently. I still need to check that callers never pass a negative value.

The test should feed KarteNo and KarteNoBranch through `ApplyPatientFile` and check `panel.info[1]`. The cases look like they take the digits from the branch field. They should cover zero, a zero base with a non-zero branch, multi-digit bases, and a large value like 2147483647 → "214748364-7".